When an operator types a line longer than a label record can hold (40 bytes, so 21 Hangul syllables is already too much) and presses Enter or Tab, the page refuses it and shows "입력 길이 초과!". What should happen next is not pinned down, and the typed text is probably just lost. Wanted: the cell keeps its old text, and the editor stays on the same cell with the refused text, cursor at the end and nothing selected, so the operator can trim it and press Enter as usual. Escape should drop the refused text.

A cell edit today ends in LabelGrid::EditEnded with an outcome that carries the text and the key that closed the editor. That text goes to the page commands, which judge it against the record's byte limit. When the text is too long the operator is told "입력 길이 초과!" and the page keeps its text. Nothing I can find holds on to what was typed, so the editor is probably closed and the work is gone. Retyping a long Hangul line to cut one syllable is exactly what operators should not have to do.

So a refusal has to lead back into the editor on the same row and column, holding the refused text. The cursor goes at the end with no selection, so one Backspace mends it. I would rather reopen the editor once the message has been dismissed than try to keep the old editor alive across a modal message. The closing path already runs through EditEnded, and reopening keeps that path in one place. The reopening may well be deferred, which is why a test should wait for the editor to appear instead of expecting it at once.

The edge cases matter. Tab must behave like Enter here, since both end an edit that the page can refuse. Once the text is mended, Enter has to go on exactly as after any accepted edit. In the scenario I test, that means the document gains its second page. It must not stay in a special "after refusal" state. Escape on a reopened editor must drop the refused text without telling the operator anything, leaving the page's current line as it is. The grid's selection syncing was just reworked so that the document says where the current page went. I need to check that reopening does not fight with that.

The test should switch the panel to auto length and give line 1 a known value. It then commits 21 syllables with Enter and checks the message, the unchanged page and the reopened editor's row, column, text, cursor and selection. After Backspace and Return it expects line 1 to be 20 characters, no new message, and two pages. A last round uses Tab with an overlong text, then Escape, and expects the 20-character line to survive.